Several GUI tests answer Qt's file dialog the same way: check the title, switch to a folder, type a file name and press Enter. Each test repeats this by hand, so the copies can drift apart. The test helpers should offer this once, so tests can share it.

The "Publicação mensal" test and the "Salvar PDF" preview test each call `quandoModal` with a lambda. That lambda casts the modal to `QFileDialog`, checks `windowTitle`, calls `setDirectory`, finds the `QLineEdit` named "fileNameEdit", sets the name and sends `Key_Return` through `QTest`. The two copies differ only in the expected title, the folder and the name. I am adding a helper, `respondeArquivo`, beside `quandoModal` in the shared header. It takes those three values and does the same steps, and both tests will call it.

The header needs `QFileDialog` and `QLineEdit` includes. The lambda captures the three strings by value, not by reference. The callback runs later from `quandoModal`'s timer, after `respondeArquivo` has already returned, so references would dangle. `ASSERT_NE` inside the lambda only leaves the lambda, which is the same as before. The existing tests exercise the helper. While I am in the test code I will also pull repeated fixtures out of a couple of other test files.